The cleanup tool finds junk but gives no help with the other thing that fills a disk: large files the user forgot about in their home folder. I want a large-files view. It should scan home for files above a threshold the user picks, and a newer scan must win over one still running. Files should be listed oldest-accessed first, with files of unknown access time at the top. The user can tick files and see the count and total size of what is ticked, then move them to the trash. After trashing, the list should drop those files and the celebration should show the bytes freed. Without this, users have to hunt for space hogs by hand.

Today the state object handles the junk scan. The existing test for it checks that a second start while a scan is running does not publish twice. There is nothing for large files. I need a scan over home that collects files at or above a minimum size, a sort, per-file selection, and trashing. The junk flow looks like the model to follow. Whether its plumbing can be reused for the large-file scan still needs a look.

Ordering comes first. The useful order is least recently accessed first, since old, untouched, big files are the best candidates. Some files will have no access time, so accessed is an optional QDateTime. I put undated files first, because unknown is more suspicious than recent. The sort must be stable so ties keep scan order. I make the ordering a free function, oldestFirst, that returns indices. That way it can be tested without touching the filesystem, and a mix of late, early, null, late, null values comes out as 2, 4, 1, 0, 3.

Concurrency is the subtle part. The junk scan ignores a second start while one is running. Large files need the opposite, because the user may change the threshold mid-scan. A new scanLarge must supersede the old one, and the stale result must be dropped, probably with a generation counter checked when results arrive. Cancelling cannot simply discard the result either. On a tiny home the walk can finish before the first cancellation check, and a finished result should still be published rather than lost.

Selection and trashing: toggleLargeFile takes the id as a string without braces, matching how the UI passes it. largeSelectedTotal and largeSelectedCount follow the ticked files. trashLarge moves the ticked files to the trash folder, removes them from the list, leaves the unticked ones with selected false, and sets celebrateTrashed to the bytes freed. The threshold is exposed as largeMin with a label. That label is empty for values that are not among the offered thresholds, and "1 GB" for 1,000,000,000.

The test should pin down several things. A superseded scan gives zero results when the newer threshold is huge. A cancel on a small home still yields both fixture files, with a.bin first. Toggling twice unticks a file. Trashing moves only b.bin and leaves a.bin unticked. Finally it should check the label.